The wlroots focus watcher is only tested on its own inside the nested sway session. Nothing checks that the real service, started in a sway Wayland session, actually chooses the toplevel-list watcher and acts on it. A user on sway who links a profile to an application id expects the mouse profile to switch when that application's window gets focus, and to switch back when another window gets focus. I want an end-to-end test that starts the service in the sway session and proves this works, so that a break in the wiring is caught.

The existing FocusWlroots test drives the watcher directly. It opens windows with given application ids and pumps until the reported FocusedProgram matches, including the empty program after the game window is killed. That covers detection but not the path from detection to profile switching in the running service. In particular, the service has to decide it is on Wayland with a compositor that offers the toplevel list, and then route the reported application id through the profile links. I want a test that exercises that whole chain.

The approach is to start the real calvane binary with the virtual HID backend through ProgramRunner. I give it an environment that looks like a sway session: XDG_SESSION_TYPE set to wayland, XDG_CURRENT_DESKTOP set to sway, WAYLAND_DISPLAY pointing at the nested sway socket, and DISPLAY removed so it cannot fall back to X11. For isolation I use TestFolders to put Mouse.ini under the test config home. I disable the tray so the service runs headless, and I link profile index 2 to "tx-game" with ProfileLinks::write. I observe the outcome through the Setting/Profile value in the file, which keeps the test about the service's visible behaviour rather than its internals. The -1 default tells "not written yet" apart from a real profile. The editor window is opened before the service starts, so the initial state should settle at profile 0. I wait for the service's window "TX90R4calvane" before relying on the file.

The test then opens the game window and expects profile 2. After that it explicitly refocuses "tx-editor" and expects profile 0 again. This pins the switch in both directions, not just the first match. I use waitUntil rather than pumpUntil because the service runs in another process. It probably needs a check that waitUntil and focus exist on the fixture and that the needed headers are included.